The command-line tests for the unrar-style front end still assume compressed entries cannot be extracted. One test expects a fixture archive to fail with "unsupported compression method", although the extractor now decodes more than stored data. Nothing checks every archive in the shared fixture sets, including the RAR 2.9 set, against the official decoder's expected output. It is also unchecked how masks behave without -r, the way users actually type the command. The tests should show that whatever the extractor handles comes out byte-exact, and that anything else ends with an error and leaves no wrong files.

Today FixtureWithCompressedEntriesExtractsTheStoredOnes runs FolderTest.rar through installerRun with password "1234". It expects kExitFatal, an "unsupported compression method" message, and a single extracted stored file. That expectation now works against the project: decoding is arriving, so this test either breaks or keeps asserting a limitation we are removing. It also checks one archive, while the shared fixtures hold whole folders with an expected.jsonl. Each line there records the archive name, an optional password, an optional error, and entries with name, directory flag and sha256.

Hard-coding a list of "now supported" archives would go stale with every decoder step. I would rather derive the expectation from the archive itself. A small helper, everyEntryHandled, opens the archive with ArchiveReader over a MemorySource and walks the entries, skipping directories. It returns false for an encrypted entry with version below 29 and for a non-stored entry (method not 0x30) whose version canUnpack rejects. A RarError while reading also gives false. An archive counts as complete when the JSON has no error and every entry is handled. A complete archive must exit with kExitSuccess and produce every listed file. Any other archive must exit with something other than success. In both cases, any file that does exist must match the recorded sha256. That last check is the important one: a partial run may leave files behind, but never wrong ones.

The fixtures sit in "rar" and "rar29", so sharedFixtures takes a folder name, and its default stays "rar" so existing callers keep working. The test loops over both folders and skips only when neither exists. When the JSON password is null it falls back to kPayloadPassword. One archive, test_read_format_rar_ppmd_lzss_conversion.rar, is 241 MB, so I skip it here and leave it to tools/bench-unrar29. Every archive gets a SCOPED_TRACE with folder and name, and dest() is cleared before each run so files from one archive cannot satisfy another. Names go through pathFromUtf8 because some fixtures use non-ASCII paths. For this I need fstream, ArchiveReader.h, Unpacker.h for canUnpack, and the JSON and SHA-256 test helpers.

The payload half of the old test stays as it was, extracting Harvex.exe from payload-password-hp.rar. I rename it PayloadFixtureTrialExtraction, since the FolderTest part now lives in the sweep.

Separately, mask matching without -r deserves a pin. `unrar x archive.rar dest/` must extract everything with its folders. A wildcard like *.txt must reach Data/Папка/Файл.txt as well as readme.txt. A plain name, Harvex.exe, matches only the top-level file, not bin/Harvex.exe. A plain name that exists only in a subfolder, Файл.txt, must give kExitNoFiles and extract nothing. I write this as a table of cases, clearing dest() for each. Each case checks the exit code, that "All OK" appears exactly when the run succeeds, and the exact sorted file list. The destination ends with a trailing slash, as users type it.

Edge cases: directory entries are skipped both when judging support and when checking files. A fixture whose expected line carries an error is never treated as complete, even if our reader parses it. If the reader throws, the archive counts as incomplete, so the test then only demands a failing exit and correct leftovers.